Mail settings can hang or exhaust memory. Today the smtp.json settings file and a named CA file are opened without looking at what they are. One may be a link to a FIFO, to /dev/zero, a huge file or a folder. Setup and sending should instead refuse such a path at once with a clear reason, both when settings are checked and when mail is sent.

Today readFile stats smtp.json and then reads it whole with FileManager::contentsAtPath, so a FIFO blocks and /dev/zero never ends. The settings check only asks fileExistsAtPath for the CA file. The send then passes the path to libcurl as CURLOPT_CAINFO, and libcurl opens it however it likes. I'll route all of these reads through foundation::readSettingsFile, which refuses anything that is not a regular file of at most 1 MiB. A Missing outcome still means "no file". Its mode replaces the stat result for the group/other-readable password check. Its reason feeds the messages, prefixed with "the CA file" for the CA file.

For the send, checking the path first is not enough. Between the check and the send the file may be swapped for a link to a FIFO. So submitMail reads the bytes itself and fails with CURLE_SSL_CACERT_BADFILE. configure then gets those bytes and hands them over with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. The header comment must say how both files are read. Tests should cover each not-a-file kind for smtp.json, for a CA file named in the file or in the environment, and at send time. Each case should fail with the right message and make no connection. The settings checks run in a killable child so a hang shows up as a failure.